Text comparison currently makes the collator shift all punctuation, blanks and symbols to near-zero weight. As a result "AB" and "AB*" tie at primary level, and so do "Jean Paul" and "JeanPaul". That disagrees with the order the stored text index chains were built in. A unique index can then reject or misplace keys that differ only in a blank or punctuation mark. Comparison should treat blanks, punctuation and symbols as real characters that sort before digits and letters. Only the hyphen and the apostrophe should stay light, deciding only between texts otherwise equal ("coop" < "co-op" < "cop").

Right now each collator that Open builds has UCOL_ALTERNATE_HANDLING set to UCOL_SHIFTED, at tertiary strength or secondary when case is ignored. With shifted handling, variable characters such as blanks, punctuation and symbols drop to a quaternary level that these strengths never look at. So "Jean Paul" and "JeanPaul" compare equal, and "AB" against "AB*" gives 0. For a unique text index that is wrong: two distinct keys collide. Chains already stored on disk were also ordered by a comparison in which those characters count and sort before digits and letters. Our comparison has to reproduce that order, or lookups and inserts walk the chain wrongly.

The first step is to switch to UCOL_NON_IGNORABLE, so blanks and punctuation become ordinary characters with primary weight that sort ahead of digits and letters. That alone would make the hyphen and apostrophe heavy too, and then "co-op" would land well away from "coop" and "cop". The documented order wants them to stay near-weightless.

There are two ways to keep them light. One is to tailor the collator with rules, which is fragile across locales. The other, which I am taking, is to strip '-' and '\'' before collating and only fall back to them on a tie. In Compare I check whether either text has one of these marks. If neither does, I call the plain collation, which becomes a private Collate. Otherwise I collate the stripped texts, and only if they are equal do I order by the marks themselves. The tie-break walks both texts from mark to mark. A text that runs out of marks first sorts lower, so "coop" < "co-op". A mark at an earlier byte position sorts lower. At the same position, an apostrophe sorts before a hyphen. Because the stripped texts collate equal, positions are roughly comparable, though with case ignored the raw texts can still differ in letters. That is acceptable because the tie-break looks only at where marks stand and which mark it is.

Some edge cases need care. When case is ignored, "Co-op" against "co-op" must still be 0: the stripped texts are equal at secondary strength and the marks match, so the result is 0. With case counted, the collation of the stripped texts already decides "Co-op" > "co-op". "l'eau" has to be greater than "leau" and less than "lf". Comparing in both directions must flip the sign, which holds because CompareLightMarks is antisymmetric. The fast path avoids any allocation for texts without marks. Accented letters should keep sorting beside their base letter, and I have not touched locale selection.

The header comment describing the collation needs rewriting so it no longer says hyphens and apostrophes are shifted, and so it gives the new order with examples. For tests, I want a table of ordered pairs checked in both directions, with and without case: "AB" < "AB*", "Jean Paul" < "JeanPaul", leading and trailing blanks, digits before letters, the coop/co-op/cop triple, "l'eau", and accents. I also want a storage test showing that a unique index accepts keys that differ only in a blank or punctuation mark, lists them in comparison order, and still rejects a true duplicate.